The proxy-override fuzz check aborts on inputs the parser handles correctly, such as a bracketed entry like "[::1 ]". It wrongly insists that no parsed pattern may start or end with a blank. The check should accept such patterns so the fuzzer reports only real faults.

In check_override, every pattern returned by parse_proxy_override must be non-empty, free of upper-case letters and free of ';'. It must also not start or end with a blank, judged by the local is_blank helper (space or tab). That last rule does not match how the parser trims. Blanks are stripped before the brackets, so a blank inside the brackets survives: "[::1 ]" becomes "::1 ", which ends in a blank. The harness then aborts on correct output.

Loosening the rule to ignore bracketed entries would mean guessing which patterns came from brackets. I drop the blank-edge requirement and keep the other three. I leave a comment explaining that blanks are trimmed before the brackets, so the old rule does not come back. is_blank then has no callers in this file, so it goes too. The host-spelling check that follows stays as it is, though I should confirm it copes with a trailing blank. A regression input such as "[::1 ]" should now pass without abort.